When the serial bridge's loop is held up while its port stays open, every motion frame queued in the meantime is sent in one burst once the loop runs again. The rig then replays its last moments at wire speed. Instead, only the newest motion frame, or close to it, should go out after such a pause, and it must be the latest one queued.

Today serialSendQueue accepts motion frames pushed with MessageKind::Motion. The existing test about two 36-byte frames every 2 ms shows that older motion frames already give way to newer ones instead of filling the queue. But a pause is a different case. If interfaceRunning goes false, the loop rests and nothing drains, so frames pile up to whatever the queue holds. When the loop resumes, it probably writes them all back to back. For motion that is wrong, because a stale pose is worthless once a newer one exists. I want pending motion frames collapsed to the newest one when the loop drains. Host messages must still all arrive in order, so the collapse applies to motion only. I will check whether the queue replaces on push or the sender skips on pop, and pick the spot where stale motion is dropped without touching other kinds.

The test stops the loop, waits, pushes 40 motion frames whose first axis is the frame number, then restarts the loop and waits for the queue to empty. It decodes the Output messages the controller received. At least one must arrive and at most two. The last one must carry 40.